When the main window is restored from maximized, it ends up with no sensible normal geometry. The startup code sizes the window's contents to the screen width but never says where or how large the window should be when it is not maximized. Restoring it should give a window at its designed client size, sitting centred on the screen. That size is the designed width, and a height made of the banner, program bar, welcome area and bottom strip plus the menu bar. Restoring shouldn't leave the user with an arbitrarily sized or misplaced window.

Right now `frmMDI::load()` reads `modDesktop::screenWidth()` and uses it to centre the banner, the button container and the welcome captions horizontally. Nothing in it sets the top-level window's own geometry. So whatever normal geometry Qt picks is what the user gets on restore from maximized, which is probably a default size and position that has nothing to do with the designed layout.

The fix is to give the window an explicit normal geometry at the start of `load()`, before the centring work. The width is the designed client width, `tw(11880)`. The height is the sum of the pieces the window is built from: `bannerHeight`, `programBarHeight`, `welcomeHeight` and `bottomStripHeight`, converted through `tw`, plus `menuBar()->sizeHint().height()`, since the menu bar takes space outside those panes. To centre it I'll use `QStyle::alignedRect` with `Qt::AlignCenter` against a rectangle from the origin to `screenWidth` by `modDesktop::screenHeight()`. Doing the centring arithmetic by hand would also work, but alignedRect already handles odd remainders consistently and reads clearly. That means adding the `QStyle` include. I'm not adding a separate restore handler. Setting the geometry once in `load()` should be enough, on the assumption that the window is shown maximized afterwards and Qt keeps the set geometry as the normal one. That ordering is worth checking where the window is shown.

Edge cases. If the screen is smaller than the designed size, alignedRect gives a negative origin. That is acceptable for a centred window but worth keeping in mind. The menu bar's size hint has to be valid when `load()` runs, so `buildMenus()` probably needs to have run first, and I'll confirm the call order. The rectangle starts at the origin and ignores any available-geometry offsets, which matches how the other centring code treats the screen.

A test should restore the main window with showNormal and check two things. The geometry's size should equal the designed width and the summed heights plus the menu bar. The rectangle should be centred on the screen dimensions that modDesktop reports. Along the way I'm also reflowing some struct braces and long calls in this file to the project's formatting, and the same reformatting touches other files. That part changes no behaviour.